Sending a new-arrival book order today stores the delivering office by its display name, because the office picker only holds names. Names can repeat or change, so orders should record the office's code. Nothing stops a clerk from pressing send twice on the same list, which silently places every line a second time; the window should ask first, with "no" as the default. When no delivering office is available, sending should stop and ask the clerk to pick one. When reading an order sheet fails or is stopped partway, the lines already read should appear in the grid before the message shows, not after it.

Right now `buildControls` fills ComboBox1 from `DeliveringOffices()` as a plain list of names, and `Button2Click` passes `ComboBox1->currentText()` to `SendOrder`. The only thing that reaches BookOrder is the office's display text. The office table has a code per office. I want the combo to carry both: the name as item text and the code as item data. That means loading through `DeliveringOffices(Db())`, which returns offices with name and code, and wrapping the load in `act` so a database error is handled like other reads in this window. When the list is empty the current index should be -1, not 0. The view window builds the same combo and filters by delivering office, so it needs the same treatment or its filter stops matching what is stored.

In `Button2Click` I read the code from `currentData()` only when an index is selected. If there is no code I show "주문처를 선택해 주세요." and return before anything runs. For repeated sends I keep the last successfully sent rows in a member, `sent_`, which needs declaring in the header. I set it only when `batch.run` reports success, so a failed or stopped order (one transaction, nothing stored) can be sent again without a question. If the grid's lines equal `sent_`, I ask with `Dialogs::questionDefaultNo`, so a stray Enter does not order twice. Comparing whole row lists is simple. An edited list counts as new, which seems right, since it is a different order.

`ReadSheet` has two problems. First, it resets the progress bar's range inside every progress callback, using whatever `lastRow` the reader last passed. It is cleaner to set the range once, when the reader knows the last row. So I give `ReadOrderSheet` a separate callback for that and leave the progress callback only moving the value. The bar starts at range 0 to 1, so it is not left with a stale range from a previous read.

Second, the grid is filled only after `batch.run` returns. By then the cancel or failure message has already been shown over the old list, and the clerk cannot see how far the reading went. I move the filling into a small `showLines` helper and call it from the tally callback that builds the closing text, before returning the usual cancel text. I still need to check that `BatchRun::run` accepts a function of `BatchTally` in place of fixed `Texts`, and that it calls that function before showing the message.

The old rule stays the same: a complete read always replaces the grid, even with zero lines. A partial read replaces it only if something was read. A file that cannot be opened leaves the previous list alone. I also set the bar to the number of lines so it shows where reading stopped.

Tests should pin several things. The stored delivering office is the code ("daon"), with offices seeded in FOLIOARK_USER, including a duplicate code row and non-delivering levels. Sending the same list a second time shows exactly the question text, and answering no stores nothing new. Answering yes stores the list under a new number. An empty office list gives the selection message. A failed sheet shows the partial grid before the message. Watching the dialogs in order makes that last point testable.